Several places that keep a user's choice in ZYM.ini each repeat the same write-then-warn steps: write the value, and if that fails, show a message naming the file while the choice still holds for this run. The behaviour should stay the same but live in one place, so every such choice is kept and reported alike.

Today FileCommands::writeReceptPath copies m_s.recipe.ReceptPath into a local, calls WriteINI on paths::zymIni() under SysteemVariabelen/ReceptPath, and calls showNotWritten when that fails. Each carries a comment saying the choice still holds for this run. The same steps appear in frmAchtergrond::cmdBGOK_Click, frmRecept::toggleOption, frmSearch::Command3_Click and frmTip::cmdOK_Click. The copies already differ a little in comment wording, and frmSearch uses the section "Systeemvariabelen" while FileCommands uses "SysteemVariabelen", so a single shared version is the better choice.

I am putting one function, keepZymSetting(section, key, value), in ZymSettings next to zymNumber. It takes the value by copy, probably because WriteINI wants a non-const reference. Every caller then includes ZymSettings.h in place of WholeFile.h, and ZymSettings.cpp includes WholeFile.h itself. I am keeping each section name exactly as it is, since changing the case could change which entry is found. A test should check that a write which cannot be saved still shows the message naming ZYM.ini, and that one which can be saved stores the value under the given section and key.